The search window looks only through the address dictionaries, so a user looking for a large office or business by its own postal code or by its name finds nothing. When an office dictionary sits beside the address pair, the window should also list offices: under a postal code they should follow that code's addresses, and their names should be searched only when the user asks for it with a check box. That box should sit below the result list so the controls above it keep their places. It should be disabled when no office dictionary is present and start unchecked.

Right now TFindForm opens only the post-code and code-address dictionaries in FormCreate. It hands those two to FindAsSearchWindow, along with the chkKen flag and a wrapper that shows a busy cursor. Nothing in the window knows about offices. The main form's ReopenAround helper also closes and reopens only those two dictionaries when the dictionary directory changes. So an office dictionary beside them would never be read by the window, and it would stay open and block replacement if something else opened it.

I'll give the form a reference to the frame's office dictionary and open it in FormCreate when kOfficeDictName exists in the dictionary directory, then close it in FormDestroy. The office dictionary goes into TFindDictionaries, and the check box state goes to FindAsSearchWindow as a separate argument. I want name matches opt-in, because office names are long and noisy and would swamp an ordinary address search. The code-order results can always include offices, since they come after the addresses. The check box lives in its own fixed-height panel added to the layout after ListBox1. I prefer that to squeezing it into Panel1, because Panel1's height and chkKen's geometry stay as they are. Toggling the box reruns the search when there is text, the same way chkKen does. The tab order becomes Edit1, chkKen, chkOffice, then the list.

For the edge cases: the box is disabled when no office file exists. ReopenAround has to close the office dictionary before the directory changes. It should reopen it if it was open or if the search window exists, and then refresh the box's enabled state through a public UpdateOfficeControls. Otherwise the box could end up enabled with no dictionary behind it. The test helpers for OpenDialog1 now return a vector of files rather than an optional. That probably belongs to the same feature's build path and needs checking elsewhere.

The test should pin down several things. The box is disabled with no office file. Once the file exists, the box is enabled and starts unchecked. Panel2 sits after ListBox1 in the layout, and Panel1's height and chkKen's rectangle are unchanged. A search for "100" ends with the office line and the count includes it. A search for "丸の内" lists only the address until the box is checked, and then it lists the office too, with the status updated and no errors shown.